The image manager's load routine is hard to follow and risky to change. The cache answer, the decision to download, the downloader options, failure tracking, caching and the delegate's transform all sit inside one long chain of nested callbacks. Every level re-captures the URL, options, key and completion block. The cache query options come from a bare bit shift of the load options, which silently depends on the two enums' bit positions lining up. I want the load flow split into readable steps that can be reviewed and tested on their own. What callers see must not change at all.

Today `loadImageWithURL` registers the operation and computes the cache key. It then hands the cache a lambda that does everything else. That lambda locks the manager and the operation and decides whether to download: not when the load is cache-only, and otherwise when there is no cached image or a refresh is asked for, with the delegate allowed to override. It reports the cached image when refreshing, then builds the downloader options flag by flag. Inside it sits a second lambda for the download answer, which handles errors, the failed-URL set, scaling, the "refresh brought nothing" case, caching and reporting. Inside that sits a third, dispatched to a global queue, for the delegate's transform. Each level copies `url`, `key` and `completed`, and the outer one also copies `progress`. The query options are `(options >> 13) & 3`.

The problem is structural rather than a wrong answer. The nesting is so deep that the rules get lost in it: when a second report is suppressed, when an operation is removed from the running list, and which flags a refresh strips. They are hard to see and harder to change. I plan to bundle what a load fixes at its start into one immutable struct: a weak operation pointer, the URL, the options, the key, the progress block and the completion block. The callbacks then share a single `shared_ptr<const Load>` instead of copying std::functions at every level. Each stage becomes a private member: cache answered, whether a download is needed, the download options, starting the download, the download answered, remembering a failure, and delivering the downloaded image. The lambdas only lock the weak manager and forward to the next stage. Keeping the operation weak inside the struct matters: the operation keeps the cache operation and download token, so a strong pointer could form a cycle.

I could have flattened the lambdas and left the captures as they are. That would still copy the blocks repeatedly, and each stage would keep its long capture list. A shared const struct makes clear that these values never change during a load. I am also replacing the shift with a small constexpr `queryOptionsOf` that maps each load query bit to the cache's bit by name, so the mapping no longer depends on bit positions matching. Whether the two encodings actually line up today still needs checking.

The edge cases have to survive unchanged. If the manager is gone, nothing happens. If the operation is gone or cancelled at the cache stage, it is removed when it still exists. At the download stage it is removed only on a finished answer. An error reports `finished` as true and adds the URL only when `shouldBlock` agrees. A refresh with a cached image and no new image adds no second answer but still removes the operation when finished. Scaling is still skipped for the shared instance. A cancel that lands while the token is being stored still cancels the download. `*url` is still dereferenced unchecked on these paths, as before.

Beyond this file, the header needs the forward-declared `Load` and the new private declarations. `downloadOptionsFor` can be static because it depends only on its inputs. The transform and serializer dispatches now take `shared_from_this()` where they used to capture the locked shared pointer; the lifetime is the same.

Tests should pin down the following. A cache-only miss reports no image, no error and finished. A refresh hit reports the cached image once and skips a nil second answer. `downloadOptionsFor` maps each flag, and with refreshing cached it drops progressive loading and adds ignore-cached-response. A blocked error inserts the URL, and a retry-failed success erases it. Cancellation before the token is stored cancels the download. `queryOptionsOf` maps each of the two bits correctly.